The preferences window has no font dialog to open through the system services layer, so the user cannot pick a font for the widget's text. A font picker should open on the current font and return the user's choice, or nothing when cancelled.

The system services interface now declares a font dialog that takes the current font choice and returns an optional choice. QtSystemServices has to implement it. The choice stores a face name, a weight counted the way the system's font structure counts it (0 for any), a size in points, underline, italic and a colour. I build a QFont from the name. I set the point size and weight only when they are above zero, so that zero keeps Qt's defaults. Then I apply italic and underline and call QFontDialog::getFont.

If ok is false I return nullopt. Otherwise I start from a copy of the initial choice and overwrite the family, weight, size and italic. Colour and underline come back unchanged, as the interface comment promises. I cast the weight straight to QFont::Weight, and I still need to check that Qt's weight scale matches the one the settings store. The test fake records each call and plays back queued answers, so a test should check that cancelling gives nothing and that underline and colour pass through untouched.